Every request that an emulated card answers builds its request-log line, including the hex dump of its data, while the global emulator mutex is held. With many cards' channels active, they queue on that lock for string formatting. Only the answer itself should be done under the lock.

Today dispatch takes g_emu().mu and calls handle_request. handle_request formats the log line, with the transport name, any log note looked up by endpoint, and hex of the request data, then pushes it onto e.log, runs the handler and applies faults. All of that formatting happens inside the critical section. It only reads the request and the static log_notes table, so it probably has no need for emulator state. I still need to confirm that the note callbacks touch nothing guarded by mu.

I split the formatting into request_log_line(req), which dispatch calls before it locks. handle_request then takes the finished line by value and moves it into e.log. The log order still follows the order in which requests take the lock, because the push stays under mu. I could keep a one-argument overload, but passing the line explicitly keeps any direct caller of handle_request honest. Other call sites, if any, need updating. A test should check that log lines look exactly as they did before, including the note and the " data=" suffix.